The integration tests for single-instance handling pick their own wait limits: 5000 ms for window-state polls and 10000 ms for the second process to exit. Other suites pick different numbers, and some sleep for fixed times. On a slow or busy build machine these limits fail tests that are only slow, and the scattered numbers are hard to tune. Every integration test should wait on one shared notion of "long enough", set in a single place. The tests for starting a second copy should keep checking the same behaviour: the second copy exits with 0, the first window is restored and brought to the foreground, and no second wizard appears.

In the single-instance tests, `WaitUntil` and `WaitForExit` get literal limits. Polling for `IsIconic`, for visibility and for the foreground window uses 5000 ms, and `second.WaitForExit` uses 10000 ms. Each number is a local guess at how long the app and the window manager need. They are not assertions about speed. A generous limit costs nothing when things go well, because `WaitUntil` returns as soon as its condition holds. So a tight number adds flakiness and catches no real bug.

The fix is to include the shared `support/clock.h` header and replace every such literal with `kPatience`. The same work in the other suites drops the local constant `kStageTimeout` there in favour of `kPatience`, and drops the `OnPage` helper in favour of plain `Visible` checks. A test that really does check speed uses `kPromptly` instead, like the closing test whose name no longer says "two seconds". Nothing here checks timing, so every wait here is a patience wait.

I could raise each literal to a larger number, but that keeps the values scattered and lets them drift apart again. One shared constant means a slow CI machine needs a single change. I have to check that `kPatience` is declared in `support/clock.h` in a form that converts cleanly to the `DWORD` parameters of `WaitUntil` and `WaitForExit`. The conditions and expectations stay exactly as they are: the first window is minimized before the second start, the second process exits with 0, the first window is restored, visible and in the foreground, the first process keeps running, and no `#32770` window belongs to the second process. The differently cased path test likewise still expects the window restored and `first.Close()` to return 0. Only how long the test is willing to wait changes.